Stopping the draw engine can hang: if draw_exit is called while the draw thread is paused or still busy with the last points, rather than waiting for new ones, the stop can go unnoticed and draw_exit never returns. A stop must always be honoured, whatever state the thread is in.

In draw_thread_run, after any pause the thread calls draw_thread_exit() without holding draw->mutex and returns early if it says so. Only then does it lock the engine mutex and, before every wait on an empty points queue, check ExitRequested(). The in-mutex check is the one that pairs with draw_exit, which sets the request first and then takes the mutex to signal. The outer look runs against nothing draw_exit orders itself with, so it creates a gap in which a stop can arrive, be signalled and be missed. How draw_thread_exit relates to ExitRequested still needs a look. The log call there also passes "%s %d" with no arguments.

I am keeping one check only, the one under the mutex before each wait, and rewording the comment so nobody adds an unlocked check back. I prefer this to putting a lock around the early check: it would only duplicate a loop that already handles every wait. When points are still queued, the thread finishes them and reaches the check on its next pass. A test should repeat a stop while the thread is paused right after taking a point, and again while it is busy with a fresh point, and fail if draw_exit does not return within the patience limit.